The command-line tool lists no upload commands today. There is no way to run a project's automatic upload from a shell or a scheduled job without the window. I want two commands. "upload NAME" runs one project the way the automatic mode does: search and check as configured, send, delete, then save the list and logs. "run" does the same for every project marked for automatic execution. Each project should print a short summary line. The exit code should tell a script whether the project was unavailable, there was no connection, something failed, or everything went through.

Right now uploadCommands returns an empty list, so the CLI has no command that triggers a transfer. The core already has runProjectAutomatically, which takes the workspace, the messages, a project name and AutorunOptions, and returns an AutorunResult. The result carries locked, projectAvailable, hadWork, stopped, listSaved and an UploadCounts with loggedIn, sent, failed, deleted, deleteFailed and notTried. The CLI only needs to wrap that call, report the result and turn it into an exit code. It should not run its own upload.

For the exit code I check the conditions in order. A locked or unavailable project maps to exitcode::ProjectUnavailable. A project that had work but never logged in, and was not stopped, maps to exitcode::NoConnection. After that, allWentThrough decides between Success and Failed. I exclude the stopped case from NoConnection because a run interrupted before login is a cancellation, not a missing connection.

The summary goes to standard error, so standard output stays clean. A locked project prints its lockMessage. An unavailable project prints nothing here, probably because existingProject or the core has already said why. The "nichts zu senden oder zu löschen" line covers the case with no work. Otherwise the line gives the four counts. The not-tried count is added only when it is non-zero, and the line also flags an abort or an unsaved file list, which a script would otherwise miss.

"upload" takes exactly one name and returns exitcode::Usage for anything else. It resolves the name through context.existingProject and never uses the scheduler's AlwaysSearch; alwaysSearch is passed as false. "run" takes no arguments. It reads the autorun names from ProjectStore and returns Success with a note when none are marked. It takes AlwaysSearch from SchedulerSettings and runs the projects in turn. The result is the worst exit code seen, which assumes the exitcode values are ordered by severity; I need to check that ordering. Both commands call echoLog before running so the log appears live. The stopRequested hook polls context.interrupted() so a Ctrl-C stops the current project. "run" also stops starting further projects after an interrupt and raises the result to at least Failed, so a cut-short batch never reports success. windowCaption is set to "loftwing-cli" for whatever the core uses it for.

Tests should pin down the exit-code mapping. A locked result should give ProjectUnavailable. hadWork without loggedIn should give NoConnection, but not when stopped. A partial failure should give Failed. A result with no work should give Success. They should also cover the usage errors for wrong argument counts, the empty autorun list, and the maximum taken across several projects.